Asking a texture to fit a power of two with one size below 1, for example 0 by 20, currently throws away the whole texture. It becomes 0 x 0 with no mip chain, even though the other size clearly names a usable square. A stray zero or negative argument should not wipe a good image. The sizes should count a value below 1 as 0 and let the other one decide, so 0 by 20 gives a 16 x 16 texture. When both sizes are below 1, the texture should report the image's invalid-parameters error and keep its pixels.

Today FitPowerOfTwo computes side as 0 whenever either argument is below 1. Otherwise it takes the larger of the two floored powers of two. A side of 0 drops into the "nothing to fit" branch: mipLevels becomes kNoSide and the pixels are discarded, with only a palette kept. So the state of the texture depends on one bad argument instead of on the image. The existing test through the image interface even records this: Scale(0, 20) leaves a width of 0 and a pixel count of 0.

I want the emptying branch to depend on the image itself. It should run only when Width() or Height() is already below 1, because then there really is no pixel to fit. For the arguments I will rely on FloorPowerOfTwo treating a size below 1 as 0, so max picks the other size: 0 and 20 give 16. I considered clamping each argument to 1 instead, but that would turn 0 by 0 into a 1 x 1 texture, which silently shrinks the image rather than refusing.

When both arguments are below 1, side comes out 0, and that needs care. The mip loop looks for (1 << mipLevels) == side and would never find 0, so I bound it by kNoSide. The texture then ends with mipLevels equal to kNoSide, which the tests expect as 9. After that, Image::Scale(0, 0) is called. The new test expects it to refuse with kInvalidParameters and leave the pixels alone, and I should confirm that Scale behaves this way. The texture keeps its 8 x 8 size and its full 85-pixel mip chain, but carries the error.

Tests should pin down three things. The interface test's Scale(0, 20) should give 16 x 16, 256 pixels and mipLevels 4. A direct FitPowerOfTwo(0, 20) on a uniform 8 x 8 texture should report no error and show the rescaled bytes, 199 from 200 given the 255/256 weight. FitPowerOfTwo(0, -1) on a mipmapped texture should report kInvalidParameters with mipLevels 9, an unchanged size, and every byte of the chain intact.